The window's opening only fills the extension tables, so the editor never really starts up. It should run the full start-up: prepare the tables and an empty card state, fit a low screen, check the screen and the preferences folder (either failure ends the program), load preferences, settle the games folder, fill the game and card lists, show the first pair and start the daily update check. The opening test should confirm this sequence in a fresh home.

Today Event_Opening calls FaireTabExt and nothing else. The test openingMakesNoSecondOpening therefore expects the handler trace of RunOpening to hold exactly "LabBlockUI_Opening" and "Event_Opening". Once the opening does the real start-up, it sets controls, and each control it sets fires its own handler. So the trace grows: ShowWinInfos on a first launch, PopupJeux_SelectionChanged as the game list fills, PopupCartes_SelectionChanged twice (the list filled at row 0, then the first pair row chosen), then the slot handlers for the pair: TxtFieldNomC, SliderWc1, SliderHc1, TxtAreaC1 and the two file-type popups. The test's real purpose stays the same. It checks that each opening runs once, first, and that nothing triggers a second opening. It should pin the first two entries separately, then the whole sequence.

The sequence depends on the user's state. A remembered games folder or existing preferences would change which handlers fire, so the test has to run in a TempHome, which makes "first launch" predictable. The shown window also paints whenever it gets to draw, so I drop handlers ending in "_Paint" before comparing instead of fixing their count. Elsewhere, Event_Opening and TimerQuit_Action leave the stub file and move into the real start-up and closing code, which still needs to be written. SendUpdateRequest gets a stub that only records itself in HandlerTrace. Because the expected list does not include it, the daily check probably does not send a request in this test's fresh home. That is worth confirming.